Clearing the whole sheet acts differently depending on how it is triggered. The toolbar's clear key asks for confirmation first. The Clear command clears at once with no question. Every way of clearing the sheet should ask first, because one accidental click wipes everything. Undo should still bring the sheet back.

Right now the toolbar's "{clear}" token calls clearSheetAsked. That method shows the msg_clearsheet Yes/No question, then selects the whole document, removes it and puts the cursor back. The acClear action's acClearExecute skips the question entirely, and it bails out on reInput->lineCount() == 0. So the same operation has two implementations that behave differently. The sensible fix is one clearing path. I'll move the confirmation into acClearExecute, check for an empty document with document()->isEmpty(), keep the setTextCursor call, and have the "{clear}" lambda call acClearExecute. Then clearSheetAsked and its declaration in the header can go. One thing to note: acClearExecute also requires SheetPageShown(), so the toolbar key now depends on that check too. That is probably fine, but it is worth a look.

The test should stub Dialogs.message. Triggering acClear with the answer No should ask exactly once and leave "1+1" in place. Answering Yes should empty the text, and Undo should restore it.